The kept-identity code in the flashing dialog works but is harder to read than it should be. Most callers of keeping and dropping a kept identity record want the boot loader counted, yet each one spells that out. In naming the kept file, the path is held in a way whose lifetime takes a second look to trust. The file reader reuses one return code for two different meanings. Helpers in the anonymous namespace sit in an odd order. I want this tidied so the intent is plain at each site, with no change in behaviour or in any message text.

Today WriteIdentity builds a local `bootLoader` set to `KeptIdentities::BootLoader::Counts` only to pass it to `KeepIdentity` and later to `DropIdentity`. Counting the boot loader is the ordinary case, so I make `Counts` the default for that parameter in both template declarations and drop the local. Callers that need a different value still pass it explicitly. The alternative of adding overloads or separate wrappers would only add names. I still need to check the other callers to be sure none relied on having to choose, and that the keep and the drop in WriteIdentity still agree, which they do because both now take the same default.

In `NameKeptFile`, `file` is a const reference bound to the result of a conditional between `LockPath()` and `Path()`. Whether that binds to a member or to a lifetime-extended temporary depends on what each accessor returns, and a reader has to work that out. Holding a `std::string` by value removes the question at the cost of one copy in an error path, which does not matter. The `path` line still tests `Path().empty()`, and the switch on `failure` is untouched.

In `KeptIdentityFile::Read`, `rc` first holds the lock result and is then overwritten by `ReadLocked`. I split it into a const `held`, returned when the lock is held elsewhere, and a const `rc` for the read. The flow stays the same: `LockHeld` returns early without unlocking, and otherwise the file is read, unlocked, and a nonzero result sets `Read`. I also move `KeptOnOther` below `kFirmwareHexTexts` so the string constants sit together. Existing tests of keeping, dropping and restoring identities, and of the lock-held and read failures, should pass unchanged. The point to pin down is that a default-argument call records the boot loader as counted.